The sealed-case approximation report gives the case temperature at step 14 with no warning under it. The computation leaves a range or disagrees with a second method, and the report does not say so. The reader should see those warnings under that step, lined up with the right-hand column's captions.

Right now DrawConvergence draws step 14, its °C unit and the averaging line, then goes straight on to step 15, the convergence parameter. Nothing under step 14 reports ranges the computation left or a check against a second method. The computation is starting to record a check for the case temperature against a case-in-air balance estimate, keyed to kCaseTemperatureStep. That check has nowhere to appear unless the report asks for warnings at that step. The existing DrawRangeWarnings(view, cursor, step) probably draws at the default left position, but this step sits in the right column. So I'm calling the overload that takes an x and passing right.captionX, the same way the sealed-case characteristic report places its warnings under its power step.

The call goes after DrawAveraging, so the warnings sit below the averaging line and above step 15. The cursor moves below whatever is drawn. When there is nothing to warn about, the layout should stay unchanged. I need the include for the range-warnings header. A test should check three things: a disagreement at step 14 prints a line at the right column's x, no lines appear when the values agree, and step 15 shifts down only when something is printed.